The monitor page test that closes the page while a device write is still in progress keeps a reference into the HID layer that it hands to the page, and checks that layer after the page is gone. Once the page owns and destroys that layer, the check reads freed memory. The test must keep its fake device alive until it has finished checking it.

Right now the test builds a BlockingHidLayer with make_unique, keeps a reference to it named device, and moves the unique_ptr into the CHDMonDlg constructor. The page therefore owns the layer and deletes it when it is destroyed. The test inspects device afterwards, so that reference dangles and the test is reading freed memory. It may pass only by chance, and a sanitizer would probably flag it.

I want the test to own the blocking layer itself, as a local, and give the page a thin IHidLayer that forwards Open, Write, Close and Exit to it. That way the page's constructor signature stays as it is, and the page still destroys whatever it was handed. What it destroys now is only the forwarder, while device lives to the end of the test body. Switching to shared ownership would touch production code only to serve a test, so I'd rather not. The forwarder must pass every call through unchanged, or the blocking behaviour under test would shift. The assertions themselves stay the same. I should still check other tests for the same pattern.